The a5 command can only analyse R0 or lambda values that are named one at a time, through --r0, --r0-rank, --lambda or --lambda-rank. There is no way to see, for a whole record file, every value a rate takes, with its observed count set against the expected count. Users want a5 to produce that full table for R0 and/or lambda on request. It should be written as a CSV beside the report, with an optional picture when --plot is given, and included in the --json output. Asking for only this table, with no single value named, should be allowed.

Today RunA5Command reads the record file, builds an Analyses object and runs one analysis per ReadRequest. ReadRequests throws a UsageError when command.requests is empty, so a run that names no value is refused. The JSON output comes from A5JsonDocument, which only takes the records and the per-value entries. Nothing walks over every value of a rate, so a user who wants the full picture has to ask value by value. Each of those runs repeats the work of composing the samples and counting C.

On the command-line side, the command gains a list of rates, command.every, filled from the new --every-<rate> flags. In this file, the empty-request check has to allow a run where only command.every is set. I add a RunEvery method to Analyses and call it before the single-value loop. It passes records_, the rates, sums_ and progress_ to AnalyseEveryValue. Its comment says this single pass also counts C for the analyses that run after it. That is the reason for running it first and sharing SharedSums, rather than running a separate pass afterwards or starting over for each rate. The counting code now hands each composed block, with its first_sample, to an optional sink. That is probably what lets the every-value pass reuse the same walk. A shared ComputeSummaryFigures overload keeps the per-value figures bit-identical between the two routes.

For each table, RunEvery writes a CSV through WriteEveryValueCsv at EveryValueCsvPath. Unless the output is JSON, it prints EveryValueSummary to the console. It records the table and its CSV path in tables_written_, and draws the pictures when --plot is set. The pictures go beside the CSV under its base name: SVG always, and PNG as well when KORVEX_CLI_PNG is defined. For PNG I create the drawing application lazily, the same way the histogram path does. tables_written_ holds pointers into tables_. That is only sound because tables_ is fully assigned before the loop and never grows afterwards, so I keep it that way. RunEvery returns early when no rates are asked for, which leaves ordinary runs unchanged.

The JSON output moves to WriteA5JsonDocument, which also takes the written distributions. That function and the DistributionEntry type have to exist elsewhere, and their exact shape still needs a look. The usage error text still only names the single-value flags, so it could mention the every flags too. Stripping the ".csv" suffix assumes EveryValueCsvPath always ends that way, which I should confirm.

Tests should pin down several things. A run with only an every flag is accepted, and a run with no flags at all still raises the usage error. The CSV and picture files land next to each other under the expected names. The JSON output carries the distributions. A value analysed singly gives exactly the same figures as its row in the every-value table.